The file-writing calls, such as WriteCsvFile, SaveKrf, SaveNewKrf and AppendKrf, report success as an int that is 1 or 0. Callers and tests have to compare against magic numbers. These calls should report written or not written as a plain yes/no result, with errno still telling why.

Today WriteCsvFile returns 0 when the set's last CRad has no local time, and otherwise returns 1 or 0 from the ReplaceFileWriter open/write/commit chain, setting errno from file.Error() on failure. SaveKrf, SaveNewKrf and AppendKrf do the same through WriteWhole and AppendToExistingFile, with SaveNewKrf forcing errno to EEXIST. Nothing ever returns a value other than 0 or 1, so the int only invites callers to write "!= 1" or "== 1", as the benchmark does. I'm switching all of them to bool rather than adding named constants, because the condition already is a bool and the "? 1 : 0" conversions just go away.

The header comment for WriteCsvFile has to be clear that errno is meaningful only when a write actually failed. It is not meaningful when the set has no point with a local time. The benchmark and the KRF tests need to move to plain truth checks. The tests should still pin down that a refused SaveNewKrf leaves errno at EEXIST and leaves the old file untouched.